Feeding bytes through the command decoder is slower than it should be. Almost every byte either completes a command or starts one, and each of these paths allocates memory, so per-byte receive time in the module model is dominated by heap traffic rather than decoding. Receiving a byte should no longer allocate in the common cases, and decoded commands should stay exactly the same.

Today `start` builds `QByteArray(1, char(byte))` for the first byte of every command, and also for each not-understood byte it appends to `done`. `reset` calls `clear()` on `m_bytes` and `m_candidates`. `m_candidates` is assigned from the shared list returned by `startingWith`, and `m_bytes` has probably been copied into a finished command. Clearing a QByteArray or QList whose data is shared detaches it and allocates a new buffer. Assigning `{}` instead drops the reference, and the allocation goes away. For the first byte I can use `QByteArray::fromRawData` over a static table of all 256 byte values, which costs nothing. I still need to check that any later append to `m_bytes` detaches and copies, which is how raw data is expected to behave. I also need to check that no consumer expects the bytes to be null-terminated.

The other allocation is the `done` list created fresh in `ModuleModel::receive`. I'll make it a member, `m_done`, and clear it after handling, so that it keeps its capacity between bytes. Tests should confirm that not-understood bytes, single-byte commands, and longer commands that extend the first byte all decode to the same op and bytes as before, including bytes 0 and 255. They should also confirm that a reset in the middle of a command leaves the decoder clean.